Start-up waits while large welcome-page pictures are packed before the first frame can show. The window should come up without that delay. Those pictures should still end up packed soon after the first paint, so they use no more memory than they do today.

Today PaintedPicture builds every THeldFrame from decoded pixels. The THeldFrame constructor packs any frame of at least kSmallestPacked pixels at once when that is worth it. For the welcome page this packing happens on the path to the first paint, so the window waits for it. I want packing to be optional when a picture is made, and possible afterwards. PaintedPicture takes a pack flag, defaulting to true, and passes it to each frame. TImage gets a PackFrames that packs its frames in place. The form calls that on the welcome pictures in the single-shot after the first paint, before ReleaseFreeHeap. The prefetch also takes the flag. Its malloc_trim can go, since the heap is released later anyway.

Deferring the work keeps one packing routine rather than needing a second thread. THeldFrame::Pack must skip frames that are already packed or null. It must also skip frames whose rows are padded, since PackFrom reads a tightly packed buffer, and frames below the size threshold. The plain image is dropped only if packing succeeded, because small-gain frames stay plain. A test should check that a frame held plain and packed later matches the packed-at-once frame in Packed() and Image(), and holds under a quarter of the plain bytes in HeldBytes when packed.